In the SheetPicks tests, two tests walk through the same long sequence when the grade-line window is opened from the L-section window. The sequence opens the window, enables it, selects the line, accepts the check dialog while recording the boxes it offered, expects the "All Frls are Calculated." message, and then picks. Each copy is about a dozen lines before anything specific to the test happens, so the point of each test is hard to see, and adding another grade-pick test means copying the sequence again. The ritual should be written once, and each test should keep only its own expectations.

Today both AGradeLineDrawnOverTheSheetComesBackAtItsChainagesAndLevels and APickOffersTheSheetsOwnStartAndDatumBeforeTheWindows each register an expectModal handler for "frmFRL5". Inside it they cast the window to levels::frmFRL5, call Enb(), select the line, register a nested expectModal for "frmLsChk" that copies chk.boxes() into a local PickBoxes and clicks OK (returning 1), expect the "All Frls are Calculated." message, and call PickFrl(). Only after that come the test's own assertions, then return 0, and finally w->cmdFRL_Click() opens the window. The scaffolding is identical in both tests. What differs is what they assert about the offered boxes and the grid, and what happens after the window closes.

I want a protected helper in the fixture, next to the existing helpers and the w member. It takes the line, a reference to a PickBoxes to fill, and a callback that receives the grade window after the pick. Passing the callback a frmFRL5& keeps the grade window's lifetime under the modal expectation. The tests cannot keep a reference to the window past the modal, so the assertions on grade.grid() have to run inside that scope. A callback does that without the helper returning anything dangling.

The offered boxes go out through a reference parameter rather than as a second argument to the callback. The tests compare offered inside the callback today, and that still works because the nested check-dialog handler fills the caller's variable before PickFrl() returns and the callback runs. It also leaves offered available after cmdFRL_Click() returns if a later test wants it. The declaration moves out of the lambda into the test body, which is harmless.

The return values have to match what each test does now. The check dialog handler returns 1 (OK) and the grade window handler returns 0. The helper must fire w->cmdFRL_Click() itself, after registering the expectation, so the order stays the same. Capturing by reference in the helper's lambdas is fine because the modal runs synchronously inside cmdFRL_Click(), while line, offered and then are still alive.

Nothing after the click changes. The first test still checks that txtDtm reads "305" once the table is rebuilt. The second still goes on to the frmDrain pick and checks that the sheet's datum and start are offered again. In the first test, the assertions on txtDtm, cboHScale and txtVScale ("304.3", "2000", "250") stay inside the callback, because they describe the state while the grade window is still open. Moving them outside would test something different.

No new test is needed, since this is a pure refactor of test code. The check is that both tests keep the same expectations: offered equals {"304.3", "01-000", "2000", "250"} in both, the grid has 4 rows in the first, and row 2 in the second reads "01-100", "100", "40.00", "308.500". The modal and message expectations should all still be consumed, so a missed or extra dialog still fails in the same way. The helper also needs <functional> for std::function, which is probably already pulled in, but I should check.